The bill export to Pellan can lose bills. Today the company side marks the bills exported and commits before Pellan commits; if Pellan then refuses and the terminal stops before the marks are cleared, those bills count as exported but were never copied. The opposite order risks copying them twice. A bill should count as exported only once Pellan holds it, and an export that stops partway should be put right by the next run, without losing bills or doubling vouchers. The user should be told when that happens.

Right now Run locks Pellan's numbering, then opens one company transaction that takes the period's checkout lines with `PellanPosted` unset, fills `tmppellan`, writes the vouchers and marks the lines. The company commits first, then Pellan, and a failed Pellan commit is answered by clearing the marks. The gap is that clearing step. If it never runs, because the terminal stops or the update fails, the bills stay marked with nothing in Pellan. Committing Pellan first only moves the gap: a lost company commit would leave the bills in Pellan but unmarked, and the next run would copy them again.

So both sides need a shared record. I'll have a short company transaction claim the lines under a new batch number and commit. The number comes from a numbering table, `PellanBatch`, and sits above every batch either side knows. Pellan then writes its vouchers together with that batch number, in a new `ExportBatch` table, in one transaction. Only after Pellan commits does a second company transaction mark the batch's lines. At the start of each run, while Pellan's numbering is still locked, I settle leftover batches: one that Pellan holds is only marked, one it lacks is released. The lock also keeps another export from running between the claim and Pellan's commit. Pellan needs its batch table created, and the company side needs its export tables created. Run returns true only when this run copied bills, and settled batches get one extra message.

Tests should cover two cases. In the first, Pellan refuses at commit through a deferred foreign key, while a trigger forbids clearing marks. Then nothing is marked, no batch row remains, and a retry exports the day once. In the second, the company refuses the marks after Pellan has committed. The next run should then mark that batch without writing vouchers twice.